The reference ARA plug-in has three gaps. A host that binds it with a reference that is not one of the plug-in's live document controllers makes the plug-in follow that reference, and ARA leaves such a binding undefined. A host test cannot make archive stores fail mid-session unless it loads the failing-store variant. The query does not report how many selections reached the open editor. The plug-in should refuse such bindings, let the query text command switch store failures on and off, and report selections that reach the editor.

Right now `component` in this file takes `exported.bindAra` from `araPlugInComponent` unchanged, so any ARA document controller ref a host passes is handed straight to the framework and dereferenced. I want to wrap `bindAra` so it first asks `ReferenceDocumentController::isLive (ref)` and returns nullptr when the ref is not live. Otherwise it calls the captured original with the same arguments. Wrapping here keeps the check out of the framework glue, and a registry of live controllers, where each controller adds itself in the constructor and removes itself in the destructor, answers the question without touching the ref. The registry stores `getDocumentController()`, since that is the pointer a host binds with. A stray bind must leave the instance unbound, so the query should still report `bound` false. A test should bind the far variant to the address of a plain int and expect nullptr.

The query command parser gains a `failstore` keyword. It accepts only exactly "0" or "1" and calls `setStoresFail`. Anything else, such as "yes", falls through and is not ok. The controller's store path checks that flag alongside `failArchiveStore`. The selection object in the model also reports `shownInEditor` from the view's `selectionsShown`, which `doNotifySelection` counts. With no editor open it should read 0. Tests should pin toggling failstore 1 then 0, with store results false then true, and the rejection of a malformed argument.